The recording tests carry several private copies of the same encoder test doubles. There is a pass-through wrapper around the real AVI encoder, and a gate plus an encoder whose Finish hangs until the test opens the gate, mimicking a write on a hung mount. The recorder worker tests, the studio session tests and the app's recording panel tests each define their own versions, and those versions have already drifted in shape. The recorder worker tests should use one shared definition of these doubles, so that a change to the encoder interface is made in one place and every test simulates a stuck write the same way.

Today the recorder worker test file defines its own `ForwardingEncoder`. It holds a protected `inner_` built from `recording::CreateMMBoxDLLInstance()` and forwards every `MMBoxInstance` call to it. `DiskFullEncoder` and the exception-throwing encoder override single operations on top of it. The same file also defines a `Gate` struct with a public mutex, condition variable and `open` flag, and a `StuckFinishEncoder` that reaches into those fields to wait in `Finish`. The studio session tests and the app tests each carry their own `StuckGate` and `StuckFinishEncoder`, and the two are not identical. The app's `StuckGate` has an `IsOpen` that the studio one lacks. The app's `StuckFinishEncoder` derives from `SlowFinishEncoder` and hands it a reference to its own private `EncoderLog`. Three of the copies re-spell the whole forwarding interface, so any new virtual on `MMBoxInstance` has to be added in several places.

I plan to move these doubles into a header of their own in the recording test folder, under `recording::testing`, next to `AviProbe`. The other test files already include from that folder, so they can pick the doubles up with `using` declarations. I am not turning them into a library target. They are small and inline-friendly, and a header keeps the include pattern the tests already use for `AviProbe`.

For the gate, I am adopting the class form with `Open` and `Wait` rather than this file's open struct. The encoder then no longer touches the gate's internals. The one test here that uses the gate only constructs it with `std::make_shared`, hands it to `StuckFinishEncoder` and presumably calls `Open` later, so switching from `Gate` to `StuckGate` should be a rename at that call site. Some methods only one caller uses still need a look in the shared version. In particular the app tests' `IsOpen` should remain available if anything there calls it.

The shared `ForwardingEncoder` has to keep `inner_` protected and stay default-constructible. The local `DiskFullEncoder` and the throwing encoder rely on that, and so will the app's `SlowFinishEncoder` once it derives from the shared class instead of re-forwarding everything. That lets `SlowFinishEncoder` drop its own `inner_` and its forwarding methods and keep only its logging `OpenFile` and delayed `Finish`. In the app tests the shared `StuckFinishEncoder` will no longer route through `SlowFinishEncoder`, so it stops writing to a private `EncoderLog`. Nothing outside the encoder could read that log, so no assertion should change.

Nothing new needs its own test. The existing tests are the check. The stuck-recorder test here must still leave a recorder hanging in `Finish` until the gate opens, and `DiskFullEncoder` and the throwing encoder must still inject their failures through the shared base. The studio and app suites must build against the shared definitions and behave as before. Separately, the camera tests' copies of `OpenPatternCamera` are being folded into the camera test support in the same spirit, but that does not touch this file.